The play screen reaches into the menu manager and its concrete screen classes just to go back to the extra-modes screen when a game ends. Every screen and play screen depends on the full manager header and knows every other screen. Play code should be able to ask for a screen change without depending on the manager or those classes.

Today CMenuJuego::VuelveAModosSiTermina sets m_bVueltaPedida and then, if g_pMenuMaestro exists, calls CambiaMenu with the manager's m_pMenuParametrosModosExtra member cast to CMenuObj*. That one call is the only reason this file includes MenuMaestro.h and MenuParametrosModosExtra.h. The manager header is becoming a table of screens keyed by id, behind a narrow navigation interface that screens reach through Navegacion(). So I switch this call to n->CambiaMenu(IdPantalla::MODOS_EXTRA) and include Navegacion.h in place of the two screen headers.

The null check on the global carries over as a null check on Navegacion(). The m_bVueltaPedida guard stays before the call, so the return is still asked for only once. I also add GestorFLIs.h, probably because something in this file reached it only through the headers I am dropping. A test should check that a finished game asks once for the extra-modes screen by id, and that nothing happens when no navigator exists.